When the file system records neither a file's birth time nor its inode generation, a Save from the main window can be misled. A colleague who may write the folder deletes the opened data file, makes a file of their own (which may get the same inode number) and renames it onto the name. The window must still recognise that this is not the file it opened. It must refuse the Save with the usual "no longer the file that was opened" message and leave the colleague's file untouched. A Save As to another name, or New, must stop the window holding on to the old file.

The save path compares the file at the name with the identity recorded when it was opened: device, inode number and, where the file system provides them, birth time and generation. The journal tests already check files that reuse an inode number on file systems that keep birth times. Without birth times or generations, the inode number is the only thing left, and a file system may give a deleted file's number to the next file made. The lower layer can then tell the two files apart only by refusing whatever the name leads to. That would also refuse the genuine file, which is wrong for the window.

I think the most dependable fix is for the window to keep the opened file open. While a descriptor holds an inode, that inode is not freed, so its number cannot go to any other file on any file system. Any file found under the name with a different number is then clearly another file. This is why the recovery's File is becoming more than a bare identity, with callers reaching Identity through it, and probably why OpenCountingReads can no longer keep its recovery const. The cost is a descriptor held for the life of the document. Save As to a new name and New must release it, or the old file stays pinned. The cost is also why I don't just require birth times, which ext2, ext4 with small inodes and many network file systems don't keep.

To test this without special file systems, filefaults has to pretend. TellBirthTimes and TellGenerations with Nothing hide both. GiveNumberAgain shows the new file under the old file's number in every stat call, but only when no descriptor in the process holds the old file. If one does, it returns false and changes nothing, which is how a real file system behaves. Getting the generation through ioctl needs its own fault call kind, Version.

The window test should check these points. The first Save of the genuine file succeeds with no prompts. GiveNumberAgain returns false because the window holds the file. A second Save returns false, raises exactly one prompt with the exact text naming UserName(geteuid()), leaves the colleague's bytes on disk, and keeps Modified set. After that, a Save As to mine.dat (probably SaveData(4)) succeeds with no prompts and lets GiveNumberAgain succeed for the old file. New then lets it succeed for mine.dat, which shows that nothing stays held.